Some output files print rotatory strengths only in the length form. ORCA 4's CD table is one example. Asking for an ECD spectrum from such a file should just work without `--rotatory`, drawing the same curve as `--rotatory length`. Explicitly asking for `--rotatory velocity` should still be refused, with a message saying the file holds no velocity rotatory strengths. Today users must know to add `--rotatory length` by hand.

The ECD path appears to choose one rotatory form when `--rotatory` is not given, probably the velocity form that Gaussian prints first. The reader now fills `rotatory_length` alone for several layouts: ORCA 4's CD table, and the coupled-cluster and ADC CD tables. A bare `--spectrum ecd` on those files therefore probably finds an empty column and fails, or the user has to guess the flag. The fix I want is a default that follows the data. When only one form is present, use it. When both are present, keep whatever the current default is, so output from existing files does not shift. I prefer this to switching the default to length everywhere, because that would silently change spectra people already draw. An explicit `--rotatory velocity` on a length-only file must still be an error rather than a quiet substitution, and the message should read "holds no rotatory strengths (velocity)". When neither form is present, the existing refusal should stand, and I still need to check that path.

For the test, I take the `gaussian-td.log` excerpt and drop its lines 4 through 8, which hold the velocity table, leaving a length-only file. I then run with `--fwhm 0.3 --quiet`. The test must pin down three things. The bare run succeeds. Its drawn rows match those of the `--rotatory length` run exactly. The velocity run exits nonzero with the named message.